Two routines in this model class slow down noticeably on large entity lists. Building the list of shown rows and restoring refused entities both use repeated linear membership checks, so the work grows quadratically. Make them scale to big selections while keeping the same results and ordering.

In the routine that collects rows for a list of entities, each row index is checked against `shownRows` with `contains` before it is appended. That makes every insert linear, so the whole loop is quadratic in the number of entities. The fix is to append every valid row (`row >= 0`), then sort, then drop adjacent duplicates with `std::unique` and `erase`. This gives the same sorted, duplicate-free list in n log n time. A `QSet<int>` would also work, but I would still have to sort afterwards, so sort-plus-unique is simpler. In the restore loop, `refused.contains(entity.uuid)` probably scans a list of strings once for every entity in `before`. I build a `QSet<QString>` from `refused` once, which turns those lookups into hash lookups. That means adding the `QSet` include.

Tests should check that duplicate entities, or entities that map to the same row, still produce each row exactly once and in ascending order. They should also check that unknown uuids are skipped. For restore, only refused entities that are no longer present get appended again, and they keep the order they had in `before`.